The display command now picks its slice of a universal binary by the architecture of the machine running the tool. On an Intel host it shows x86_64 even when a current Mac would run arm64e. Without -a, it should show the slice a current Mac actually runs.

The -a option only accepts arm64, arm64e and x86_64, and treats arm64e the same as arm64. It should accept the names and decimal type[,subtype] numbers that codesign itself takes, and it should match the subtype exactly.

Today display calls hostCpuType(), which is chosen at compile time, and passes that CPU type to loadCodeObject. loadCodeObject then takes preferredSlice, falling back to the first slice. The reported slice therefore depends on the architecture the tool was compiled for, not on what a Mac loader would pick. The -a mapping knows only three names and collapses arm64e onto CPU_TYPE_ARM64, so a file with separate arm64 and arm64e slices can't be told apart. The exactCpuType flag is a clumsy way to say "the user asked for this".

I'll replace the CPU-type integer with an optional Architecture that carries a subtype. No architecture means MachOFile's runningSlice, which tries arm64e, then arm64, then x86_64, then the first slice. A given architecture means findSlice, and a miss becomes NoSuchArchitecture. loadCodeObject's signature changes, so other callers probably need a look. Parsing goes through parseArchitecture, which must reject uppercase, empty parts, hex, and out-of-range numbers, and must drop capability bits from subtypes. Tests should pin down both the parsing cases and the order of running-slice preference.